The row builders for an investment's transactions and historical values take the holding id as a bare float, the same type used for portfolio ids. That makes it easy to pass the wrong id without the compiler noticing. These builders should take a holding id that the compiler checks, matching the rest of the store and engine interfaces.

BuildTransactionRows and BuildValueRows take `float holding_id` today. Their holding ids are passed through to the store's TransactionsOfHolding and ValuesOfHolding. Those store functions, and the engine's InvestmentMarketValue and TotalsOf, are moving to the distinct `Hid` type. Portfolio ids become `Pid`, and transaction and value ids become `Tid` and `Vid`. If these two declarations keep `float`, callers lose the type check at this boundary. A portfolio id could slip in where a holding id belongs, and the call into the store may stop compiling. So I change both parameters to `Hid`. The order and locale parameters stay as they are.

This header probably needs the identifiers header included, unless it already reaches it through another include. I also need to check that the definitions of both functions change their signatures the same way. Every caller should then pass an `Hid` rather than a float, including the code that builds the investment detail page. The row ids, which the comments call TIDs and VIDs, may now need converting through something like `Number`, as the investment list now does for its row ids. That still needs a look. A test should check that the row contents and their order are the same as before for a known holding.